In classics mode, a row's recommendation can cite a line from some other classical work instead of the works the user picked. If someone chooses only 唐诗三百首, every row should show its source line from 唐诗三百首. A source from an unrequested work is confusing, and the row may not even really come from there.

Right now RunClassicsMode passes the request straight to RunComposedBodies with ComposeClassicalBodies. The bodies themselves are built from the chosen classical_works. The recommendation that fills each row's source, though, probably looks lines up through recommend_inputs, and recommend_inputs.classical_works is never set in this mode. So the lookup probably searches the whole classical index and can choose a "better" line from any work. The fix is to copy request.classical_works into request.recommend_inputs.classical_works inside RunClassicsMode, before handing the request on. That keeps the narrowing confined to classics mode. Changing the recommender's default would affect the other modes, where a wider search may be wanted.

The test should run classics mode with only 唐诗三百首. It keeps the existing checks of at least 100 rows and the end signal. Then, for every row, it should assert that RecommendationOf(row).source begins with "出自《唐诗三百首·". The test needs the row_judge header, and on failure it should print the body and the source to make diagnosis easier.